The review window has no way to work with the virtual detector while reading a log. Users want a Detector dock that lists events and marks, a What-if dock that compares detector settings, and a keyboard key M that drops a "walk starts" mark from anywhere in the window. That way detector tuning happens beside the trace instead of in a separate tool.

Right now ReviewWindow builds its Statistics, Noise and Spectrum docks and its menus, and nothing else. DetectorPanel and WhatIfPanel exist as widgets. I need forward declarations for them in the header, pointers for both panels and both docks, and a QMenu pointer. I'll initialise these to nullptr, because the constructor must call the new BuildDetectorDocks before BuildMenus. BuildMenus adds the docks' toggle actions to the View menu and then adds m_detectorMenu to the menu bar. If the order slips, it dereferences nothing useful.

I'm giving the mark action its own Detector menu, not putting it in Measure. That makes the M key easy to find, and a menu action's shortcut works wherever the focus is. The What-if dock is tabified with Statistics, and Statistics is raised again afterwards. ShowLog has to hand the follower to both panels. CloseLog probably needs to clear them as well, which still needs a look. I should also check that M does not clash with the W key used for walk selection or with the channel shortcuts.